The showcase test compares shot pixels against hard-coded colours, for example 0x50B281 for e029k12's field. Those numbers break whenever the generator draws differently, and they cannot check effects that move pictures. I want the showcase checks made against the demo's pictures as the engine decodes them, the same way the player tour already checks its sprites. The decoding should be shared so both tests use one copy of it.

Today only the Tour fixture can do this. Its Decoded runs `morivane-tool cat` on the generated demo, decodes the bytes into a Picture, and caches the result per kind/name. Its Rgb returns a pixel as 0xRRGGBB, or 0xFF000000 outside the picture, a value no shot pixel can have. Showcase also derives from testsupport::DemoPlay. If I move both helpers and the picture cache up into DemoPlay, Tour can become a plain alias for DemoPlay and Showcase can compare moved rows against the real pictures without keeping a second copy.

The cache stays private to the base class. There is one catch. The cat file is named "cat-" plus the name alone, so two kinds with the same picture name would overwrite each other's file. I'll include the kind in the file name. The header then needs picture.h, <map>, <memory> and <cstdint>. Tests should pin the iris, wipe and move probes to pixels where the pictures involved actually differ.